A group's alternatives are now stored as a contiguous vector of choices instead of a linked weighted item list. The user-driven builder still walks the old list through node pointers, so it no longer compiles. It needs to be brought in line, and an out-of-range user pick must still yield no unit.

Right now AskChoice skips the question to the user when there is exactly one choice and that choice has weight 100. It does this with Size() and First()->weight. InstantiateUserChoice rejects a negative index. It then starts at First() and follows next pointers index times, and returns nullptr if it runs off the end. With ChoiceList now a std::pmr::vector of SubunitChoice values, none of those members exist.

The vector gives random access, so I replace the walk with a bounds check and a direct index. The check is index < 0, or index cast to std::size_t being at least choices.size(). I cast only after ruling out negatives, so the comparison stays well-defined and I avoid a signed/unsigned warning. I keep a reference to the chosen UnitTemplate and pass it to both MakeNameByUser and InstantiateByUser. The single-choice shortcut becomes size() and front().weight.

Tests should pin down three things. An index equal to the choice count returns nullptr. A negative index returns nullptr. A valid middle index instantiates the matching template. Other users of First(), next or Size() on choice lists probably need the same treatment and still need a look.